The test helper that answers message boxes on a worker thread passes captureless lambdas wherever the Win32 window-enumeration calls expect a callback. That builds where the compiler turns such lambdas into the callback type's calling convention, but it probably breaks the build for 32-bit targets whose compilers do not, such as MinGW/GCC. Because of that, these message-box tests cannot run there. The helper should build on every supported compiler and architecture. It should keep doing the same thing: find visible dialogs, read their caption and static text without messaging the busy thread, then dismiss each one with OK.

Today `AnswerMessageBoxes` makes three window-enumeration calls, and each one is given an inline captureless lambda. The first is a no-op `EnumThreadWindows` on the current thread that warms up the window system. The second runs `EnumThreadWindows` on the worker thread to collect visible `#32770` dialogs into a small local `Search` struct. The third runs `EnumChildWindows` on each box and appends the text of every non-empty `Static` child to `entry.text`. The lambdas are written as returning `BOOL`, but the callback type is `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. A captureless lambda converts only to a pointer with the compiler's default calling convention. MSVC adds extra conversions for the other conventions, but GCC does not, and some other compilers probably don't either. So on a 32-bit build these calls probably fail to compile, or worse, end up with a mismatched calling convention.

The direct fix is to turn each lambda into a named free function declared `BOOL CALLBACK`. The calling convention is then spelled out, and no lambda conversion has to be relied on. I could instead cast each lambda to the `__stdcall` pointer type, or wrap it in some conversion helper. Casting would still depend on what the compiler allows, and a wrapper adds more machinery than three tiny callbacks justify. Plain functions are also easier to read than long lambdas nested inside the polling loop.

Once the dialog collector is a plain function, the `Search` struct serves no purpose: its only member was a `std::vector<HWND>`. I'll pass the address of a local `std::vector<HWND>` as the `LPARAM` and cast back to that same type inside `CollectDialog`. The type the caller passes and the type the callback casts to have to agree exactly, and nothing checks that, so I'll keep the two side by side in the source. `CollectStaticText` still receives `&entry.text` as a `std::wstring*`. The comment about reading text without sending a message to the busy thread belongs with the function that calls `InternalGetWindowText` on the children, so I'll move it above `CollectStaticText`. The caption read stays in the loop and keeps using `InternalGetWindowText`.

Behaviour should stay exactly the same. The 20-second deadline, the 20 ms wait, the visibility and class checks, the 32- and 512-character buffers and the `PostMessageW(box, WM_COMMAND, IDOK, 0)` are all unchanged. The new functions sit at file scope, so I still need to check whether this file wraps its helpers in an unnamed namespace or marks them static. If it doesn't, names like `IgnoreWindow` could clash at link time with other test files.

No new test is needed. The existing tests that call `AnswerMessageBoxes` are the check: they should compile on a 32-bit non-MSVC target and still report the same captures and texts. Those results confirm that the context pointers come back to the right types and that every box still gets dismissed.